The workbench's own texts are Hungarian, but the standard message boxes and the open and save file dialogs still show Qt's English captions, such as Yes, No, Cancel, Open and Save. A Hungarian user gets a mixed-language interface right at the points where they must decide something. These boxes and dialogs should read Hungarian whenever Qt's Hungarian catalogue is on the system, and a test should check the button captions users actually see. If the catalogue is missing, the test should fail with a message that names the package to install.

The workbench opens its message boxes through MessageDlg and ShowMessage, and its file choosers through Dialogs().OpenFileName and SaveFileName. All of these rely on Qt's standard buttons and widgets. Their captions are not our strings. Qt looks them up in its own qtbase catalogue, and because no translator for that catalogue is installed, they fall back to English. Our own Hungarian texts do not help, because those buttons never pass through our code.

The fix is to load Qt's Hungarian qtbase catalogue into the application once at startup. I'll put this in a small helper, InstallQtTranslation, in its own header. It takes the application and reports whether the catalogue was found. If the catalogue is absent, the program should still start in English rather than fail. The bool lets the test insist on it and tell the developer which package is missing. On Debian that is qt6-translations-l10n, and the failure message should say so. The helper still needs to be called from the program's main. The other route would be to give every button a Hungarian caption by hand at each call site. That covers message boxes poorly, and it cannot reach the labels, columns and menus inside the file dialog. The catalogue fixes all of them at once.

The test should exercise the real boxes rather than inspect translator lookups, since the captions users see are what matters. Each call blocks, so I'll start a short polling timer before it. The timer waits for QApplication::activeModalWidget, collects the texts of the buttons whose parent is a QDialogButtonBox, strips the & accelerator marks, and rejects the dialog so the call returns. The captions are sorted so the check doesn't depend on button order. The expected results are: Igen, Mégse and Nem for a yes/no/cancel confirmation; OK alone for ShowMessage; Megnyitás and Mégse for open; and Mentés and Mégse for save. The file dialogs start in a temporary directory so the user's folders don't matter.

Edge cases: a native file dialog would not appear as a Qt modal widget, so the poll would never find it. I still need to confirm that Dialogs() uses Qt's own dialog. The OK button of a message box may come back untranslated, or as "OK" in Hungarian as well. Either way OK is the expected caption. If no box appears, the call returns with no captions collected and the comparison fails. That is the right outcome here because each of these calls must show a box.